The Newsfeeds menu has no way to move subscriptions in or out of the application. Users switching from another reader, or backing up their feed list, need to import and export subscription lists (OPML files) directly from that menu.

The menu table in main_menu() builds the Newsfeeds top menu from item() and separator() entries. Right now it has New, Update All and Editor, then a separator, then the Selected Newsfeed submenu. The command IDs for import and export exist now, and FeedArea registers handlers for them. Import is enabled only when xml_ reports itself available, and export is always enabled. DialogServices offers file dialogs filtered on *.opml and *.xml. Without menu entries, none of that can be reached.

I am putting both entries right after the separator that follows Editor and ending them with their own separator, so they form a group apart from the per-feed submenu. Each label gets a distinct accelerator. Import uses &I. Export uses E&x, because &E is already taken by Editor. The labels are wrapped in QT_TRANSLATE_NOOP("Menu", ...) like their neighbours. A test should find both entries by their text through the menu bar. It should check that import follows xml availability and that export stays enabled.